End-to-end runs of tarvik3d pick up the test machine's KiCad environment: model path variables and the user's KiCad settings. Results can then depend on whose machine runs the suite. Each command run should be isolated from those so KiCad board tests behave the same everywhere.

Today runTarvik unsets DISPLAY and points XDG_CACHE_HOME into the scratch folder, so it already keeps the user's cache out. Anything named KICAD-something or KISYS3DMOD in the environment still reaches the child, though, and so does the user's configuration folder. With model search now reading path variables and KiCad settings, a board's models could resolve on one machine and not on another. Nobody can list every KiCad version's variable names, so I walk environ and unset every name that starts with "KICAD", plus KISYS3DMOD. I collect the names first and unset them afterwards, because unsetting while iterating environ can shift the array. Then I set XDG_CONFIG_HOME to the scratch path, so no kicad settings folder exists there.

This is only a backstop. The header should say that tests opening KiCad boards also pass --no-system-models or --models, because installed libraries could still be found, and the demo render test will pass --no-system-models. A test should pin down that a demo board renders the same with a KICAD variable set in the parent.